The engine now hands its framebuffer to the panel through a repaint request that calls a panel slot by name on every pass, and the pixels are reached through a public member of the engine. Repaints should instead come from the framebuffer itself, telling whoever observes it, so the panel and the engine share a plain typed contract rather than a name looked up at run time.

Right now TClientPanel has a public slot, RepaintFrameBuffer, which the engine's repaint step calls by name on every pass. paintEvent reads vncCli->FFrameBuf directly. Calling by name means nothing checks the link when the code compiles, and the panel depends on a raw field of the engine. Since the framebuffer now lives behind vncCli->FrameBuffer(), I'll have the panel inherit TFrameBufferObserver and rename the slot to an override, FrameBufferChanged. Its body stays the same: it returns early on an empty region and otherwise scales the region or not. paintEvent will check FrameBuffer().IsNull() and draw from Image().

Someone still has to register the panel with the engine's framebuffer, probably the window, and that wiring needs a look. The test probe should observe the framebuffer through SetObserver in place of the old DrawPanel assignment. The tests should show that each pass still reaches the observer once, on the main thread, with the changed region.